Today `varno --check FILE` only looks at syntax, so a script that names an undefined class or extends a missing one passes the check. The check should compile the file against the kernel when one is present. There should also be a way to print the compiled code of a file's blocks for inspection.

Right now RunCheck takes only the file path. It can report parse errors as FILE:LINE:COL: message, and it returns 2 for unreadable files. It never boots the kernel, so semantic errors are missed, such as "Nope is not defined" or an `extends` of an undefined class. To reach the kernel it needs the root and other settings, which RunScript already gets from the TCommandLine. So I will pass the TCommandLine to RunCheck too, rather than inventing a separate path argument. A listing mode, RunList, fits the same shape and reuses the same compile step. When no kernel is present, the check falls back to syntax only. Status 2 also covers a kernel that fails to start.

main must pass the line through and dispatch --list. The command-line parser probably needs a listFile field and help text. The existing check tests should build a TCommandLine rooted in an empty temp dir so they still test syntax alone. New tests should pin down a few things. A clean file returns 0. An undefined class and a missing base class each return 1 with the exact position. A syntax error is still reported. The --list output contains the class header, the function header and a call instruction.